The forwarding test helpers carry two parallel templates. One calls a function with arguments built from a variant, and a near-copy checks the recorded call against those same arguments. Each unpacks the parameter pack with its own index-sequence overload. That duplication makes the test file harder to read and maintain, and it leaves two places to keep in step whenever argument building changes. The shared test support is also being slimmed down in the same effort. What I want is one place that both performs a call and verifies a recorded call. The forwarding test's checks should stay the same.

Today `Call` takes a function pointer and a `Variant`, expands `Argument<A>(I, v)` over an index sequence, invokes `f`, and returns whether there is a result and the result as `int64_t`. `ExpectArguments` repeats the same index-sequence machinery. It asserts `sizeof...(A)` against `call.value_count` and folds `ExpectRecorded` over each argument. The only real difference between the two is the last step, invoking or comparing. The forwarding test uses both in turn on the same function and variant.

I want to fold the check into `Call` with an optional pointer to a `test_agent_event_t`. When it is non-null, `Call` checks the count and each recorded argument and returns {false, 0} without invoking `f`. When it is null, the default, `Call` behaves as it does now. I could instead keep a separate checker and share a generic "apply over the pack" helper. But a single entry point with a nullable record is smaller and keeps both uses next to the comment that explains them. The `(void)v` silencers go too, although `v` is still referenced only inside pack expansions, which are empty when `f` takes no parameters. One semantic shift is that the count check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. `ASSERT_*` needs a void-returning function, and `Call` returns a pair. So a count mismatch will now continue into the per-argument checks. `ExpectRecorded` is probably still bounded by `value_count`, but I should verify that it copes when the index is out of range.

The test call site becomes `Call(function, v, &calls[0])`, and its return value is ignored. The test still needs to catch a wrong argument count, any argument that differs from what was recorded, and a module answer that comes back changed.